The benchmark suite times whole rebuilds and image loading, but it has no measurement for scaling the six decoded photos down to the face size. That scaling is the largest part of the rebuild's own work. Without a separate number for it, any speedup or regression in that step gets lost in the overall rebuild time. The wanted measurement should be taken at a low and a high quality setting.

There is already a benchmark for loading six image files (BM_SixLoadImageFile) and one for a full rebuild (BM_Rebuild), which takes the quality radio and the lock as arguments. Neither one isolates the stretch step. The face side follows from quality_choices indexed by the radio value minus one, and it is template_size divided by two. I'll decode the photos from photos().paths once, outside the timing loop, so that decoding stays out of the measured time. stretchDibImage probably consumes or changes its input, so each iteration needs fresh inputs. I'll make those copies with cloneDibImage while timing is paused, then time only the stretches and free the results.

Timing decode and stretch together, or reusing one decoded image, would repeat what the other benchmarks already cover. Either could also leave the input changed between iterations. Pausing the timer for every iteration adds some overhead, so I'll keep MinTime at 3 seconds to match the existing benchmarks. The decoded originals have to be freed after the loop. The new header imaging/dib_kit.h is probably where the clone, stretch and free helpers are declared. Qualities 3 and 9 give a smaller and a larger face size to compare.